When the window switches languages, right-aligned captions in a caption column carry over what the previous language's texts did to them. A caption that wrapped onto an extra row, or was squeezed to almost no width, stays that way under the next language. A language file that moves such a caption, for example by setting its Left and Top, also loses that row once another language is applied. Each language should lay out its captions from their own place: the right edge and row a language gives a caption should stay, and nothing should leak over from earlier texts.

Today `PlaceCaptionColumn` checks only each caption's right edge against its stored place plus `column.Shift`. If that edge has changed, it moves the place horizontally. After computing the shift, it moves each control so its right edge lands at the place's right edge plus the shift, while keeping the control's current width and y. That width and y come from the last fit. So a caption that a long text made taller or narrower keeps that shape for the next language. A language that sets a caption's Top is not recorded in the place at all.

I want the place to hold the full rectangle. After shifting, each caption gets its whole shifted place through `setGeometry` and is fitted again from there. The hard part is telling a fit's result apart from a real move by a language file. The fitted caption controls can remember, through a small `IFittedCaption` interface, where the placing put them (`Anchor`) and what they became after fitting (`Fitted`). If the geometry still equals `Fitted`, I treat the control as standing at `Anchor`. If its right edge, y or height differs, I adopt that right edge, row and height, and keep the place's width. The fitting code probably has to refresh `Fitted` after it resizes, and I still need to check that. Controls that do not implement the interface, or have not been placed yet, fall back to their plain geometry. The rows loop stays as it is. The header comment should say that captions are re-placed and re-fitted.

A test should apply a language that sets `LabelGifColor.Left` and `Top`, then switch to English. In both languages, the label's right edge should be 40 plus its original width and its y should be 149, and the spin edit and checkbox positions should still hold.